When the operator's window is stopped by a termination signal (SIGTERM from a service manager or kill, Ctrl-C in the terminal, or a hangup), the program dies at once. It does not shut down as a confirmed 終了 would, so the session record gets no closing exit row and the link is not wound down. A record file or pipe whose reader has gone can also kill the program without any word. What I want is for these signals to end the program exactly as a confirmed 終了 does, with the exit row written and status 0. I also want a bad record path to count as a usage error whether or not a display is available.

Right now main builds the QApplication before it opens the session log, and it installs no signal handling at all. SIGTERM, SIGINT and SIGHUP take their default action and kill the process while it is inside app.exec(). No window code runs, so the log never gets its final exit row. SIGPIPE is also left at its default, so a write to a record or pipe whose reader has gone kills the program with no message. Because the log is opened after QApplication, a bad log path on a machine with no display fails on the window system first and never reaches the usage error.

I can't do the shutdown inside the signal handler. Nearly nothing is async-signal-safe there: no Qt calls, no logging. So I'll use the self-pipe pattern. A socketpair is watched by a QSocketNotifier on the GUI thread, and the handler only does a single write() of one byte. When the notifier fires, it disables itself, so several signals in a row cause only one shutdown. Then it calls a new frmMain::EndWithoutAsking, which has to follow the same path as a confirmed 終了 but skip the dialog. That method belongs in the window's header and implementation, and it probably shares EndSession with cmdClose_Click. I'll install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere carry on, and I'll give the socketpair SOCK_CLOEXEC so child processes don't inherit it. If socketpair fails, I leave the default signal behaviour alone rather than giving up on startup. SIGPIPE gets SIG_IGN right at the top of main, so a broken write turns into an error return the code can report.

Moving the log opening ahead of QApplication means SessionLog must not depend on a QApplication existing. That still needs a look, but it probably only uses std and file I/O. The QTimer include in main looks unused after this and can go.

A test should start the real window binary with --log and wait a moment. It then sends SIGTERM and checks three things: a normal exit, exit code 0, and a record whose last line is the exit row ",exit,,\r\n". That proves the signal went through the same ending as 終了 and did not kill the process outright.